The desktop-entry launch command in fCreateShellLink is built by creating a throwaway string for the prefix and another for every argument before appending it. I want it built in place, with exactly the same resulting command text, so shortcut creation avoids needless copies.

Right now exec starts as the result of adding the optional "wine " prefix to the quoted target. Each word from SplitArguments is then joined with `" " + QuotedExecArgument(word)`, which makes a new temporary string that is copied into exec. The output is correct. It just allocates and copies more than it needs to, and a static analysis check for inefficient string concatenation would probably flag that loop. I plan to set exec from the prefix and then append the quoted target. Inside the loop I append a single space character and then the quoted word, so nothing is built and thrown away.

The result has to stay byte for byte the same as today. The "wine " prefix appears only when the target is a Windows executable, or, for a target that does not exist, when EndsWithExe holds for it. Arguments are separated by one space. An empty argument list leaves no trailing space. The FitsDesktopEntry checks run afterwards and are unaffected. A test should compare the exec text for a native target and a Windows target, each with zero, one and several arguments, including arguments that need quoting.